The engine test suite spends a whole test on the program's starting state: empty boxes, the old rule selected, focus in the input, 开始计算 as the default button, the explanation window closed, the icon and the designed fonts. That test runs on its own before the main scenario, which starts from the same state anyway. The Qt-only tests also carry a check on clicking options by keyboard and by screen reader. We want a leaner suite: check the starting state once, where the scenario begins, and drop the Qt option-clicking check. Coverage of the real behaviour should stay clear.

Today StartsWithEmptyBoxesTheOldRuleAndTheFocusInTheInput is a separate typed test. It makes ten expectations on a fresh probe, and RunsTheScenario then builds its own fresh fixture and walks scenario::kSteps, with a SCOPED_TRACE per step. The two tests start from the same state, so the opening one mostly pays again for a setup the scenario already makes. I plan to fold the starting-state checks into the top of RunsTheScenario, before the loop, and add a header comment telling the reader what the start looks like. I keep the checks that only make sense at the start: Option1 checked, the main window's icon, focus on Text1 with Command1 as default, and ExpectDesignedFonts on the main window. I drop the empty-text checks, Option2 unchecked, the closed explanation window and the empty TakeBoxes. I still need to look at whether the first scenario steps or other tests already pin those down.

I join some assertions to keep the prologue short. Checked and HasIcon go under one EXPECT_TRUE. Focused and DefaultButton go into one EXPECT_EQ against "Text1 Command1". The string comparison still prints both actual values on failure. The && form does not say which half failed, and I accept that for two cheap, stable facts. Because the test is gone, REGISTER_TYPED_TEST_SUITE_P must no longer list it, or gtest will reject the registration.

On the Qt side, optionsClickByKeyboardAndScreenReader goes, along with its declaration and the class comment's mention of it. The Output helper and the QAccessible include were used only there, so they go too. What a test should pin down afterwards is that the scenario still fails loudly if the program starts with the wrong rule, focus or default button, before any step runs.